When a stream is scrambled on one thread, the dictionary's words and the locked keywords are not protected, so the output differs from what the two-thread path gives for the same input. Both paths should give the same bytes. Word mode should also be able to reuse what it learns about seams from one title to the next.

In StreamScrambler::Drain, the path that does not go through DrainAhead calls PutLine with null rules for every line. That means word mode and locked keywords have no effect there, while WordCutsAhead builds cut rules for each title. The header promises that the output is the same bytes as on one thread, and today that only holds when protection is off. I will build a WordProtection from settings_.dictionary and settings_.keywords. When it is not active, lines go through as now. Otherwise I make the rules the way the second thread does: FillAnsiTitleCutRules on the raw line when both the line and the output are ANSI, and otherwise DecodeTitleLine into text_ followed by FillTextCutRules, with the text passed to PutLine. I keep rules_ as a member so its buffers are reused from line to line.

For the seam memo, CutRules gets a seam_memo pointer. The memo may only be used by the thread that scrambles, so WordCutsAhead attaches its own memo inside Rules() on the caller's thread rather than on the worker. The one-thread path attaches its member seams_. AppendScrambled and the text path then pass rules->seam_memo to AppendWordScramble. Separately, I fold the round-trip check and the text conversion into AppendTextIfRoundTrips, probably so the title is walked once rather than twice.

Tests should check that the one-thread output equals the two-thread output for word mode and for keywords, on both ANSI and non-ANSI input and output. They should also check that results with the memo match results without it across many titles.